Triangle and quad pattern matching work only from stars that are already selected, so stars the user has just clicked are ignored. Clicking three or four stars and then running triangle or quad match should find the figure from those clicks.

Right now kMatchTriangle and kMatchQuad each go straight to MATCH_selTriangle or MATCH_selQuad. Those work on the current selected-star list, and the header notes they return -1 when the number of selected stars is wrong. Stars clicked since the last reset never reach that list, so the command either runs on a stale selection or refuses to run. I want both commands to first make the clicked stars the selected stars at their clicked positions, and then run the match. The same step belongs in both lambdas, so I put it in a private helper, TakeClickedStars, and keep the matchers unchanged.

Related header work adds FigureSides, which takes the figure's sides from the master stars when the clicks were made in the master picture, and a list of voted cells so the vote grid can be cleared cheaply. Whether TakeClickedStars replaces or keeps the selection when nothing was clicked still needs a look, so that a selection made the old way keeps working. Tests should check that three clicks followed by triangle match, and four clicks followed by quad match, use exactly those positions, and that the wrong number of clicks still gives -1.